When a plan workbook can't be imported during convert or show, the command always exits with the generic bad-input status, whatever actually went wrong. A missing reader, an unreadable file and a malformed sheet all look the same to scripts. Failures should exit with the status that fits the kind of problem, like the device-image errors already do. The message text should stay as readable as today.

Today convert and show treat finder::importPlanWorkbook as returning an optional message string. Any failure becomes {BadInput, *problem}, so the kind of problem is thrown away before the command sees it. writePlan does the same with finder::writePlanWorkbook's optional string. The finder library is moving to Result<> returns that carry a Problem. Both the import and the workbook writer now hand back the Problem itself, not text rendered inside finder. So this file has to adapt. Import failures become {exitStatusOf(problem.kind), problemMessage(problem)}, which matches the existing device-image path and the new failed() helper in the finder commands. writePlan keeps its optional-string contract toward written() and converts the workbook Result with problemMessage, the same way it already handles the saved Result a few lines above.

I could keep BadInput and only format the message. But then the finder and meter commands would differ for the same failure, and the point is for the exit status to reflect the problem kind. The one thing to watch is that writePlan's workbook branch still returns std::nullopt on success, so "Wrote ..." is unchanged. Tests should pin that a workbook import failure in convert and in show exits with exitStatusOf of the problem's kind and prints problemMessage's text. They should also check that a failed workbook write still reports its message.